Several things are missing or wrong in how child processes are run. Binary output such as an image comes back decoded as text, with a tail kept and an omission marker inserted, so it is corrupted. An argument that contains a NUL byte is quietly cut short, so the child gets different arguments than the caller asked for. Callers also need to read one output stream on their own and to feed stdin without ever blocking. They need to ask a process group to stop without waiting for it, and to start detached programs whose output is discarded.

Today `run_process` sends both streams through `Capture`. `Capture` keeps a head and a tail. Its `finish` decodes the kept text and adds a marker line where bytes were dropped. That is right for logs and wrong for an image or any other binary stdout, which has to come back byte for byte. I want an opt-in on `RunOptions` that keeps stdout raw. It would fill a separate `stdout_bytes` field and leave `stdout_text` empty, so a caller never mistakes one for the other. stderr stays on the decoded path because it is diagnostics.

The raw path needs its own accessor on `Capture` that hands back `head_` undecoded. For the omitted count I can reuse the same arithmetic, `total_ - head_.size()`. I also construct the stdout capture with a tail limit of 0 when raw mode is on. The tail-append path already returns early on `tail_limit_ == 0`, so nothing gets buffered at the end. I prefer that to keeping a tail and stitching it back on, because joining a head and a tail of binary data yields something that is not the file. A truncated head plus a count is honest. The caller can treat a nonzero omitted count as "too large".

In `fork_exec`, each argument ends up as a C string for exec. A `std::string` holding `'\0'` therefore gets cut at the NUL with no sign of it. I reject that up front with EINVAL, next to the existing empty-argv check and before the program is looked up or anything forks. I check every element of argv, not only argv[0].

The `Child` additions are small. `take_output` moves `out_fd_` or `err_fd_` out with `std::exchange` and wraps it in an `OutputPipe`. It returns nothing if the fd is already gone, so a second take is harmless, and `stream_open` lets callers check first. `ReadStatus` leaves this header, probably because it now lives with the pipe type so both readers share it.

`try_write_stdin` first polls with a zero timeout and reports EAGAIN when the pipe has no room. A reader that has gone away shows up as POLLERR and makes the poll return, so the write that follows surfaces EPIPE instead of the call pretending the pipe is full. A write that accepts fewer bytes than asked is also reported as EAGAIN. `signal_group_terminate` sends SIGTERM and then SIGCONT to `-pid_`, because a stopped member could never act on SIGTERM. I guard `pid_ <= 0` so it never signals something unintended, and `kill_group` still does the waiting and reaping. `spawn_detached_silent` opens /dev/null for writing and passes it to `spawn_detached` as the output fd. It then closes its own copy, since the detached child probably gets its own duplicate; I need to confirm that `spawn_detached` does not keep ownership of the fd.

Tests should pin these down. An argument with an embedded NUL fails with the EINVAL text and starts no process. With raw stdout, bytes that are not valid UTF-8 come back unchanged in `stdout_bytes` and `stdout_text` stays empty. Output longer than `head_bytes` is cut exactly at `head_bytes`, `stdout_omitted` equals the remainder, and no marker appears. `take_output` works once and returns nothing the second time. `try_write_stdin` on a full pipe returns quickly with an error instead of blocking. The silent detached spawn starts and runs to completion.